Each control type's factory functions (the multi-line edit, the single-line get, the combo box, the browse) repeat the same setup by hand. They compute the bounding rectangle from row, column, width and height. They copy the cursor, message, update flag and the when/valid/change callbacks one by one. They also pick between creating the window now and deferring until the parent exists. These copies can drift apart, and a fix made in one can be missed in the others. The setup should live in one place, and every control should behave exactly as it does today.

Today `TMultiGet::New` fills in about a dozen members directly. It takes the placement, where `nBottom` is `nRow + nHeight - 1` and `nRight` is `nCol + nWidth - 1`. It copies `bSetGet`, `oFont`, `oCursor`, `cMsg`, `lUpdate`, `bWhen`, `lReadOnly`, `bValid` and `bChange`, then sets the colour from the optional fore and back values, falling back to `COLOR_WINDOWTEXT` and `COLOR_WINDOW`. If the parent already has an `hWnd`, it calls `Create("EDIT")` and `AddControl`. If not, it marks `defined_` and calls `DefControl`. `ReDefine` repeats most of these copies. `TGet`, `TComboBox` and `TWBrowse` carry near-identical blocks, so the duplication is spread across the whole control family, not just this file.

The cleanest fix is three small helpers on `TControl`. `PlaceAt` does the rectangle arithmetic. `SetCommon` takes the cursor, message, update flag and the three callbacks. `JoinParent(cls)` either creates the control and adds it to a live parent, or defers it with `DefControl`, and returns whether it actually created it. For the multi-line edit I also add a local `Setup` that takes `bSetGet`, font, read-only flag and colours. It mirrors the `Setup` that `TGet` and `TComboBox` already have, so `New` and `ReDefine` share it.

I considered one base-class initialiser that takes every argument and also builds the style, and I decided against it. The controls differ in awkward places. `TGet` has to run its own `Setup` before it can decide right-alignment from `GetType()`. The combo box must call `Initiate` only when the window really exists. The browse has its own long `InitCommon`. Returning a bool from `JoinParent` covers the combo case without a callback. Keeping `nStyle` written out per control keeps each control's style flags visible where they are used.

Some behaviour needs checking. `defined_ = !JoinParent("EDIT")` now writes `false` explicitly when the control is created at once. The old code left `defined_` untouched on that path, so I need to confirm its default is false; it probably is. `JoinParent` returns false for a null `oWnd`, but `New` only calls it inside `if (o->oWnd)`, so that case never reaches the assignment. In `ReDefine` the colour is now set before `nLen` rather than after. That only matters if `SetColor` reads `nLen`, and that still needs a look. `Create` overwrites `cClsName` with the class passed in, and "EDIT" matches what the constructor already sets.

Beyond this file, the same helpers replace the hand-written blocks in `TGet::New`/`ReDefine` and `TComboBox::New`/`ReDefine`. The combo passes `nullptr` for the cursor, since it never set one before. `TWBrowse::InitCommon` grows to take all the fields it used to receive member by member. It calls `SetCommon` and sets `cClsName` to "TWBrowse". Any other control factories probably follow the old pattern and should be moved over too.

Tests should pin down the rectangle bounds, including the minus one on bottom and right. They should check that `defined_` is true and `DefControl` is used when the parent has no window. They should check that the control is created, added and left with `defined_` false when the parent has one. The cursor, message, update flag and when/valid/change callbacks must reach the control in both `New` and `ReDefine`. Absent colours must fall back to the system colours. The read-only flag and font must land the same as before.